The Wi-Fi status page prints each band's key in clear text. Every other password the service handles, including login, enable and WAN, is kept off its pages. The end-to-end test that looks for the four configured secrets in every page it fetched fails on the Wi-Fi one. Its failure message names only the secret, so nobody can tell which page or row carried it. The key column should show only whether a key is set, never its value. When that test does fail, it should show where the secret appeared.

The secrets test gathers the head and body of every page it requested into one string. It checks that the WAN page ran by looking for "sec.test". Then it loops over Login-Secret-7, Enable-Secret-8, Wan-Secret-9 and Wifi-Secret-10 and asserts that none of them appears. The QVERIFY2 message is just qPrintable(secret). A failure therefore says which secret leaked but not from which page or in what markup. With many pages joined together, that is too little to act on.

The leak comes from wifiStatus, in the page code. For each WifiSettings it appends a row of band name, SSID and w.key, so the key goes into the table as it is. I will follow the rule the other password fields already use. A key that is set shows as the masked placeholder. An empty key stays an empty cell, so an open network still reads as having no key. I considered dropping the Key column altogether, but that would lose the one useful fact the operator needs, whether a key is configured. Keeping the column with masked content also leaves the table headers and row shape unchanged for anything that reads them. A short comment at that spot will say that, like every password, the key is never shown.

For the test, I will widen the failure message to include the secret plus a window of the joined text around it. The window starts 300 characters before the first match, clamped at zero, and is 400 characters long. indexOf returns qsizetype, so the clamp needs std::max<qsizetype> to avoid mixing it with a plain int. Since std::max is used, I should check that <algorithm> is reachable from the includes. The message argument is probably evaluated even when the check passes. In that case indexOf returns -1, the start clamps to 0 and mid just takes the first 400 characters, which is harmless.

Other tests pinned the old behaviour and need updating. The Wi-Fi configure-then-status cases expected the literal key in the third cell: "a b&amp;c&lt;d&gt;", "c8a10101" and "12345678". They should now expect the masked placeholder. That still proves the SSID round-trips, including the escaped and non-ASCII names. It also proves a key is present after configuring. Only the second cell carries the SSID check now, which is fine.

While I am in this file, I am reflowing lines that run past the formatter's column limit. These include the two MAC constants with their trailing comments and the OltService construction in Olts::start. Also the long olts.add and olts.answer calls and the QTest::addRow chains in the transport data function. The same reflow applies to the matching OltService construction in the other test fixture and to the port ternary in the emulatedOlt helper. None of this changes behaviour, and it keeps the next formatting pass from mixing noise into real edits.

The tests should pin down four things. The secrets test must pass with Wifi-Secret-10 set as a band key. On failure it must show the surrounding markup. The Wi-Fi status rows must show the placeholder for configured keys. The SSID column must still show the configured name unchanged.